The property list reading that both the viewer's stores and the image extension resource rely on has no seeds of its own for fuzzing, so a fuzzer aimed at it starts from nothing and rarely gets past the header into real structure. I want the seed generator to write a starting corpus for that fuzzer. It should hold lists shaped like the ones the viewer actually keeps, in both XML and binary form. It should also hold nesting right at the depth limit and one level past it, and binary lists in which objects are shared. That way, fuzzing reaches the interesting paths quickly.

The seed program's main already builds one folder per fuzz target (zip, XML, geometry, PNG, JPEG, TIFF and so on) and fills each with a dedicated seeds function. Property lists have no such folder, even though their reading now goes through a shared parser used by both the store reader and the image extension resource. That parser has its own byte and depth limits, and the store reader takes its depth bound from it. I'll add a property list folder next to the others in main and a function that fills it.

For realistic content I'll use libplist itself. I'll build a dictionary keyed by a document path whose entry carries the kinds of fields a store holds: a file path string, an unsigned page count, a date, a small data blob containing a NUL byte, a real zoom factor and a boolean. I'll add an array holding a string with ampersand and angle-bracket text so the XML writer has to escape it. Then I'll serialise the same root with plist_to_xml and plist_to_bin. I write the output only when bytes come back, and I release each buffer with its matching free function before freeing the tree. Using libplist's writers rather than hand-written text gives inputs that are well formed in both encodings, which the fuzzer can then mutate.

The edge cases need handcrafted input, and the shared fixtures header probably already provides helpers for them, since the test helpers use NestedArraysXML to build an over-deep store. I'll write nested arrays at depths 64 and 65, one on each side of the limit, going by the previous constant. I'll also write a binary list built with BinaryPropertyList in which the top array refers to the same object twice and a second array refers to a shared integer twice. That exercises reference reuse without any cycle. At minimum, the test to pin this down is that the seed program still runs and that the new folder holds these five files. The fuzzer built against the parser should then accept the corpus without crashing.